The QML front end has no way to tell whether a user is signed in, so it cannot switch the window between signed-in and signed-out states, and that state is lost across restarts. QML also cannot reach the document server base URL, the FAQ page, or the install location the install page should propose by default. All of these should be readable from QML.

GlobalData already exposes RamDB-backed values to QML, such as account, product name and launcher update state. Each one pairs a getter that reads Db() with a NOTIFY signal that DdChanged emits when its KEY changes. Signed-in status fits the same pattern. I add an IS_SIGNED_IN key marked persistent, since it should be kept across restarts, and register it in KEY::Find. GlobalData gets a read/write isSignedIn property: the getter defaults to false, and the setter writes to the database. isSignedInChanged is emitted from DdChanged rather than from the setter. That way a write from C++, such as the one in LauncherOp::loginWithToken after a successful AutoLogin, reaches QML the same way a write from QML does. What clears the flag on sign-out still needs a look.

The document server, FAQ and default location values come from ServerConfig and from Platform::DefaultGameLocation. I expose them as CONSTANT properties so QML doesn't hardcode them. The new platform helper returns D:/QRT on Windows and ~/Games/Aviro on other systems. Tests should check that the getter reads false on a fresh database, that setting it true emits isSignedInChanged exactly once, and that the value survives a restart.